When the print journal refuses a print (for example, a station whose shop cannot be reached, or printing a template that has counters), the designer still goes ahead and prints. Both Print and record printing should stop instead. They should tell the user why, in a dialog titled "打印文件", so that no unjournaled output is produced.

Right now, print() and printRecords() call journal->begin() and then go straight on to build the WindowPrint and print. Nothing checks whether the journal refused the run. RunJournal already carries a refusal string. JournalSession::runJournal() sets it when the journal can't be opened, and it will also record the unreachable shop through setUnreachableShop with describeConnection of the joined shop's connection. That refusal is never surfaced, so printing continues silently.

Both paths need the same check, so I'm adding one shared member, refusedByJournal. It returns false when refusal() is empty. Otherwise it shows a Stop/Ok message through m_prompter with the refusal text and the caption "打印文件", and returns true. The caller then returns false before any page or batch is printed. The check goes after begin(), because the refusal is probably only known once begin has run; that still needs a look. A test should pin that a refused journal yields false, one prompt, and no print, and that an empty refusal prints normally.